The desktop media controls can play, pause, skip and stop, but they cannot seek, see how far playback has got, or change the volume or speed. Seeking and opening an address are answered but do nothing. Seeking, the position, the volume and the rate should act on the player that is actually playing, and each seek should be announced, so the controls show real progress and work in full.

Today the header says the MPRIS service turns play/pause, next, previous, play, pause and stop into remote-control events on the main run loop, and answers seeking and opening addresses without effect. What plays comes from NowPlayingInfoCenter, but the center does not name a player, so the service has nothing to seek or query. I give the center a player that can be set and then read, and the service acts on that player. Any action goes through the main run loop and does nothing when no player is set. The bus runs on its own thread, so it can't touch the player directly. Instead, the main thread keeps a snapshot of position, rate, volume and duration under the mutex. The bus thread works Position out from that snapshot on its own steady clock, never below zero and never past the duration. Rate is limited to a range, and while paused the service reports the last rate used.

Open addresses still does nothing. I update the class comment to describe this. The tests should pin down these cases using a paused manual player of a known-length clip: reading Position, setting Volume and Rate, and Seek/SetPosition moving the player and emitting Seeked.